Right now one interface, FileSystemService, carries three unrelated jobs: listing files and reading their attributes, enumerating drives, and copying with sessions. Any code that only lists a folder gets the whole copy and drive surface too. A test fake has to implement all of it as well. I want copying split out as its own service that callers receive separately. The file-system interface should then cover only listing and attributes.

Today the POSIX copy engine is a set of free functions in the halvorix::posixcopy namespace. PosixFileSystem exposes them by forwarding each copy method (copyFile, copyMatchingFiles and the rest) straight to posixcopy. That is only needed because FileSystemService declares those copy operations as pure virtuals next to listing, attributes and the drive types. I am turning that engine into a class, PosixCopyEngine, that implements a new CopyService interface. The same seven operations become overrides with unchanged signatures. The forwarding wrappers in the file-system class go away. A header that only declares the class no longer needs QString directly, because CopyService brings the session and string types.

A shim that keeps forwarding is the other option, but it would keep the fat interface that this split is meant to remove. Callers such as copyCardToResults now take a CopyService next to the FileSystemService. They call measure, copyMatchingFiles, copyMatchingFolders and flushDestinations on the engine. Whoever builds the services has to construct the engine and pass it in, and that code still needs a look. Tests should check that a fake CopyService receives those calls in order with the card patterns. A fake FileSystemService should now compile without any copy methods.